Suppose a save is cut short, leaving a kept copy beside Mill.dat. Then another tool replaces Mill.dat by a rename with a new file that only its owner may write. That copy no longer belongs to the file bearing the name, and no one should treat it as a copy of a save of that file. Anyone who opens the file should see the new file as it stands, with no message. Users other than the copy's maker, root included, must leave the copy alone. The maker's next open should remove it, whether the folder is open to all or sticky.

An open looks for the `.corvalen-kept` copy beside the file and decides whether it belongs to a save of that file. This case needs a clear answer. Nobody's cut save left a copy and a lock file. Then a file owned by another user, mode 0644, took Mill.dat's place by rename. The copy now describes a file that no longer bears the name, and nobody cannot write the one that does. So there is no save of the present file that the copy could complete or undo. Telling the user anything about it would be wrong, and so would offering it back. I still need to confirm in the open path that the copy is actually judged this way and not just matched by name.

Removing a file belongs to its maker. Daemon and root must leave the copy untouched, even though root could unlink it. Nobody, the maker, removes it at its next open, because it is nobody's own leftover and tied to nothing. I prefer this to letting any opener clean it up. It keeps one rule across the project: no file of another user's is removed. The store tests and the OwnFile tests hold to the same rule.

The sticky folder is the awkward edge. There, daemon cannot remove nobody's lock file from the cut save. That lock holds nothing now that nobody may not write the file, so daemon's open must not stall or complain because of it. That is why daemon goes first.

The test should run under both 0777 and 01777. For daemon and then root, it should check that no message is shown, the form shows "Tap" from the planted file, and the copy's bytes are unchanged. After nobody opens, the copy should be gone and Mill.dat should still be the planted file.